The ingest builder looks up each attribute it needs one at a time, and every lookup rescans the whole element's attribute list. With as many as eighteen names per element, this costs a full pass for each name. We want all the needed values collected in a single pass. The answers must be exactly what separate lookups give, with or without namespace processing.

Today `VQTISAXAttributes::Find` walks the null-terminated name/value pairs for one qName and returns the value pointer, or null. The builder's `Find` helper calls it once per attribute, so each element costs roughly names times attributes comparisons. I'm adding a batch lookup that walks the pairs once. For each pair it tries the wanted names, starting just after the last one found and wrapping around. Elements usually carry attributes in the caller's listed order, so a match typically comes on the first try, and an absent attribute adds only one extra comparison. Matching uses the same rule as Find: `SameBytes` when `PlainNames()` holds, otherwise `VQTSAXNameIs` with `m_namespaces`.

Several edge cases need care. The output array must be nulled first, because callers may pass leftovers. With duplicate names the first one must win, so I only fill an empty slot. A null `m_pairs` must leave everything null. On the builder side, an attribute enum with a name table and a small values holder replace the string constants, and `CreateMember` takes the name directly. Tests should check that the batch result equals Find for each name, across unordered and missing names, duplicates, empty values, and namespaced and prefixed forms.